When the driver runs the model over each column of a channel matrix, it only needs the output impulse's values. Yet every call still has the section build a full list of (time, value) pairs, computing a time for each sample, in a buffer twice the length of the impulse. Nothing ever reads the times. On long channels this means a large allocation and wasted work on every column. The driver should read the output values directly. The results must stay the same, and so must the overflow behaviour: an output gain that overflows fails the call and leaves that column holding its input.

Today, after a successful Run, runColumns takes model.ImpulseOut, which is a vector of complex (time, value) pairs. It reinterprets the vector as doubles starting at offset one and reads every second double as a value. It limits the count to rowSize and uses allFinite<2> to check that scale times each value is finite. If the check fails, it reports the "not finite" error and returns false, leaving the column untouched. Otherwise it writes the scaled values and zero-fills the rest of the column. For a per-sample impulse, ImpulseOut only exists because setupLTI_Outputs always calls timedSamples on it. That allocation, and the time computed for every entry, is the cost I want to drop.

The core parameters are gaining an ImpulseValuesOnly switch and an ImpulseValues pointer. With the switch set, a per-sample impulse is left where it is, ImpulseValues points at the section's own vector, and ImpulseOut keeps whatever it held before. Impulses given as pairs still go into ImpulseOut, and in that case ImpulseValues is null. So the driver must handle both sources. I could copy the pointed-to vector into a scratch buffer, but that would bring back the cost I am removing. Instead I'll pull the check-then-write logic into a helper, writeColumn, templated on the stride. Stride 1 serves the direct values and stride 2 serves the pair layout, and both reuse the allFinite<Stride> check that already exists. That keeps a single copy of the rule: clamp to rowSize, refuse to write anything if any scaled value is non-finite, otherwise write and zero-fill with std::fill.

Several edge cases need care. The produced count can be shorter or longer than rowSize. Overflow may happen at only one sample, and the column must still come back unchanged bit for bit. ImpulseValues is only valid until the section is set up again or finalised, so I read it immediately after Run and before Finalize, inside the same loop. In initInstance I set ImpulseValuesOnly alongside ImpulseOutputOnly.

Tests should cover the core-parameter behaviour. The pointer should refer to the impulse itself, not a copy, and the pairs should be left alone while the switch is on. The pointer should go back to null when pairs are supplied or when the switch is turned off. At the entry-point level, a gain that overflows a later column must keep earlier columns' output and leave that column and the ones after it exactly as input. The same overflow in the through column must leave the whole matrix untouched. The error text should stay the same.